The engine and CLI test sources don't match the project's formatting style. Lines run past the column limit. Long argument lists and braced initializer lists are packed onto too few lines. One standard header is out of alphabetical order. Single-line if/else bodies and one-line method bodies are squeezed together. Running the formatter over these files rewrites them, so any later edit picks up unrelated whitespace noise, and a formatting check can't be enforced. The test files should be brought into the standard style with no change in what any test does.

The CLI test file builds command lines for the compress CLI, runs them through a small `Capture` subclass of `Command`, and checks the exit codes, stdout lines and stderr text. Functionally it is fine. The problem is layout. Several lines are over the column limit: the `EXPECT_EQ` on the target path, the `userConfig_saveProfile` call, the `writeFile` calls that build install.ini, and the `contains(...)` assertions about missing Ghostscript and qpdf. The two `onStdoutData`/`onStderrData` overrides are written as one-line bodies. `<filesystem>` sits after `<sstream>` in the include block. The shared test support and the Ghostscript-argument and Command tests have the same problems: one-line `if ... else` bodies, long `for` statements, and bin-packed initializer lists that overflow.

The fix is to let the formatter decide the layout and accept its output. Hand-tuning each spot is the other option, but it would drift again the next time someone runs the tool. Where a braced list no longer fits, such as the `ExitCodesAndUsageErrors` argument vectors, the corpus `names` list, `formSettings` and the environment-variable table, the style puts one element per line. That is longer, but each case sits on its own line, which makes future additions easy to read. Where it does fit, as in the quality/factor table, the style keeps packing and column-aligns the entries. I'll take those choices as they come rather than argue with them.

I need to watch for anything that could change meaning. Breaking a string concatenation across lines only moves whitespace between `+` operands or adjacent literals. The expected Ghostscript argument string in `argumentCases` stays the same byte for byte, including the double spaces after `ColorImageDict` and `GrayImageDict`. The raw string passed to `RecordingCommand` must not be split inside the literal, and only the trailing `true` argument moves to its own line. Turning `if (x) a; else b;` into multi-line form without braces keeps the same semantics. Moving `<filesystem>` up is harmless, since the standard headers here don't depend on each other's order.

Comments move too. The trailing "no Ghostscript needed" comment gets realigned with the "one message" comment on the line above it. Its text and placement after the statement stay the same, so nothing reads differently. The ` << noGs.err` and ` << noQpdf.err` stream continuations wrap onto a new line, but they still attach to the same `EXPECT_TRUE`.

Only test sources are touched. I won't reformat production code in the same change, because that would mix a large layout diff with unrelated review. If the project has a format-check step or a pre-commit hook, it probably covers these directories. That still needs a look, so the check stays green and the files don't slip back.

No new test is needed, since the goal is zero behaviour change. What pins it down is the existing suite. The CLI tests, the Ghostscript-argument cases, the Command tests and the skipped-or-run corpus test should pass exactly as before with the same expectations. A dry run of the formatter over these files afterwards should report no further edits.